The code in the count field and its spin button uses two naming styles. Our own methods and signals are in PascalCase, such as SetRepeatTimer, HalfAt, Pressed and Step. Qt's own calls right next to them are in camelCase. The accessibility and style headers also carry a redundant "Korvel" prefix inside the korvel namespace. The result reads unevenly, and callers cannot guess whether a name is ours or Qt's. I want one convention throughout: member functions, signals and free functions in lowerCamelCase, and no project prefix on names that already live in the namespace. The behaviour of the button must not change.

CountFieldButton is a small widget split into two triangular halves. A left press on one half sends Pressed, then Step(+1 or -1). It then starts a StepTimer at kFirstRepeatMs. On each tick, Repeat switches the timer to kRepeatMs if the interval is not already that, and steps again while the pointer stays on the held half. StopRepeat ends this on release, on hide, and when the widget is disabled. Every one of our names is PascalCase: HalfAt, UpHalf, DownHalf, DrawArrow, Repeat and StopRepeat, plus StepTimer's Start, Stop, IsActive, Interval and OnTick. Because Qt overrides such as paintEvent, mousePressEvent and hideEvent sit beside them, each file mixes both styles.

The fix is a straight rename to lowerCamelCase, in step with Qt. The other route would be to keep PascalCase and live with the mix. That fails because the overrides and Qt calls can never be PascalCase, so the mix can never go away. Matching Qt is the only way to get one convention. In the same pass I drop the Korvel prefix. The header becomes ui/desktop/Accessibility.h, InstallKorvelAccessibility becomes installAccessibility, and MarkAsLink becomes markAsLink. KorvelStyle.h likewise becomes Style.h. The factory function keeps it as korvelAccessibleFactory, and so does the factory's class-name check against "korvel::CountFieldButton". That string is the Qt meta-object class name and has to match it exactly.

Renaming the signals needs a quick check. Pressed and Step become pressed and step. A signal named step does not clash with anything in QWidget. A private method named repeat beside a member named repeat_ is fine too. In Repeat, the tick handler already reads the interval through the timer, so renaming Interval to interval on the StepTimer interface has to be done in the same change. The same goes for start, stop and isActive, or QtStepTimer and the test's ManualStepTimer will no longer override the pure virtuals. The protected Tick helper becomes tick. The lambda in QtStepTimer's constructor that calls it has to follow.

Everything that connects to these signals by member pointer must be updated, or it will fail to compile. That includes CountField's connections to &CountFieldButton::Pressed and &CountFieldButton::Step, and the accessibility action that emits button->Pressed() and button->Step(direction). CountField's own API is in the same state: Value, SetValue, StepUp, StepDown and SpinButton become value, setValue, stepUp, stepDown and spinButton. Any string-based SIGNAL() connections would only fail at run time. They still need a search, because the compiler will not catch them. The static guard in installAccessibility becomes kInstalled to match the constant style.

The edge cases are about behaviour, not naming. StopRepeat, now stopRepeat, must still tolerate a null repeat_, because setRepeatTimer calls it before the first timer exists. The hide and disable paths must still stop the repeat, since no release event reaches a hidden or disabled button. None of the conditions or intervals change. The logic in halfAt that compares against 2LL * w * h stays as it is.

The existing tests are the safety net. They drive the button through spinButton(), setRepeatTimer with a ManualStepTimer, upHalf and downHalf centroids, and dragTo. Those tests need to move to the new names, and they should pass unchanged in intent: the first step on press, the repeat after the first interval, stepping paused off the held half, and the stop on release, hide and disable. The clamping and paste cases for value and setValue should also still hold. A full build, with no leftover PascalCase overrides of StepTimer, is itself part of the check.